When the program is installed in a folder the user cannot write to, such as under Program Files, settings still go next to the executable. Saving then fails or ends up redirected, and preferences are lost between runs. Settings should stay beside the program when that folder is writable, as portable installs expect, and otherwise go to the user's roaming application data folder under "Tornelis".

As I understand it, settings are currently placed in the program's own folder without checking whether that folder can be written to. That is fine for a portable copy unpacked somewhere the user owns. In a protected install location, writes are refused or quietly virtualized, so the settings file never ends up where the next run looks for it. I want two small pieces in a new settings_folder header. One is a check that a folder is writable; a missing folder counts as not writable. The other picks the settings folder from the program folder plus that writability result. Passing the flag in, instead of probing inside the chooser, keeps the choice easy to test: no test has to build a truly read-only folder, which is awkward on Windows.

The fallback is APPDATA with a "Tornelis" subfolder. The test should confirm that a fresh temporary directory reports writable and a nonexistent child does not. It should also confirm that the chooser returns the program path unchanged when writable, and roaming plus "/Tornelis" otherwise. APPDATA is compared with forward slashes, so the result should use Qt separators. Where the settings path is built at startup probably still needs updating to call this.